Frame stores can destroy files they do not own. A store's file is made with a plain create, so it can truncate a file that already has that name in the program folder. Closing a store deletes its open file whether or not the store made it. Two running copies can pick the same restored name and write into one file. Restoring a store also hides partial failure: a full disk, frames with damaged headers or a header that disagrees are not reported. Stores should only ever truncate or delete files they made themselves, and a restore should report what it could not bring back.

Today `Tkt58_BlitStream` has a `CreateStoreFile(path)` that returns a bool. The destructor closes and deletes whatever file is open. `LoadFromStream` returns nothing and writes into a fresh file named by `FileName`. The caller picks that name through `RestoredDataFileName`, which makes it unique among existing files. Between that check and the create, another process can take the name. A name that was never checked can also point at a user's file, which the create then truncates and the destructor later deletes. The root cause is that the store never knows whether it made the file it holds.

I'll build on the owned-file layer that is coming in. It offers an exclusive create that never follows a symbolic link, a per-process registry, and deletion only of owned files. `CreateStoreFile` becomes an exclusive create that returns false when the name is taken. A file this store made itself is the only one it truncates and makes again, through a private `OpenCreated`. A new `CreateFreeStoreFile` tries `wanted`, then stem_2.ext, stem_3.ext and so on in the same folder, and records the chosen name in `FileName`. When no file can be made it raises `EFileCreate`, naming the folder and the reason. I prefer this to a stronger existence check before creating: any check-then-create still races, and only an exclusive create closes the gap. The destructor then deletes only what the store made.

`LoadFromStream` should create through `CreateFreeStoreFile` and return the problems as `StoreRestoreProblem` entries. Each entry carries an optional program message and a cause that names the file or the frame. The return is `[[nodiscard]]` so callers cannot silently drop it. The problems are: fewer bytes written than given (probably a full disk), damaged frame headers found by a private `DamagedFrames`, and a header that disagrees with the record. A bad record still raises `EStoreFormat` before anything is allocated or written, and leaves no file. `LoadResourceRecord` has to collect these problems and copy `store->FileName` back into `DataFileName`, because the name can change. Its callers still need a look to pass the problems on to the user.

Tests should check five things. An existing file at the wanted name is left untouched and the store lands on stem_2. A store given a file it did not make leaves that file on close. A folder that refuses new files raises `EFileCreate`. A stream whose frame headers are corrupted yields one problem per damaged frame while the good frames still read. A malformed record leaves no file behind.